The printer dialog lets a user pick a page range, a number of copies, collation and last-page-first order. A listing printed through QtPrinter pays no heed to any of these, whether it goes to a printer, to a PDF file or to the preview. Asking for pages 2 to 3, or for two collated copies, should give exactly those whole pages of the listing, in that order and that many times. A range that lies past the end of the listing should be refused. A range is chosen for one job and should not carry over to the next one.

Today QtPrinter spools the job's lines and point-size changes to a temporary file. At endJob, or when the preview asks, paintLines paints that spool straight onto the device, one page after another. It breaks a page where the listing asks for one or where a line no longer fits. It never looks at the range, copies or order the dialog left on the QPrinter, so the user's choice is silently ignored. Because pages only come into being while painting, nothing can pick "page 3" or paint in reverse.

So I'll lay the pages out first. A pass over the spool records where each page starts, as an offset, together with the point size in force at its first line. A page that runs on can begin mid-size, so the offset alone is not enough. With that list, paintLines can take a QPrinter as settings, clamp the range to the pages that exist, refuse a range that starts past the end, reverse the order if asked, and repeat pages or the whole run for uncollated or collated copies. paintPage then paints one page from its start to the next start. The settings come from m_printer for the printer and the PDF, and from the preview's own target in the preview.

The dialog should offer only what is honoured, so choosePrinter sets its options to match. The range belongs to one job, so endJob and previewJob forget it afterwards. The destructor, spooled and beginJob now only drop the spool rather than calling abortJob, so they don't clear settings the user still wants. Tests should spool four pages, one of them running on into the next, and compare the extracted PDF text and the preview page count against the expected page sequences. That includes a clamped range and a range past the end, which is refused.